List and number inputs are recognised by ad hoc runtime type casts scattered across the primitives, including option setting and field lookups. The same check should work one consistent way everywhere, so that list-ness is decided identically in every primitive and can be made cheaper or extended in one place.

Today `setoption` checks `a[0]` with a `dynamic_cast` to `tLogoList*`, and `fieldsGiven` does the same with `a[1]`. A null result becomes `erExpectList` in both. The same raw cast pattern repeats in list printing, `text`, `forLoop`, compilation, `local`/`let`, arithmetic, `tLogoList::IsEqual` and the string item/range code. The `tLogoReal` tests in the number folding code use it too. Every site depends on RTTI. If the notion of "this value is a list" ever needs to change, for speed or for another representation, every site has to be edited separately. I'd rather route them all through one templated `valueCast<T>` that keeps the pointer-or-null contract. That way each caller stays a one-line change and keeps its existing null handling, so I don't need a boolean predicate plus a separate cast.

How `valueCast` decides the type still needs a look, because it must give the same answers as the old casts for lists and reals. In this file the behaviour should not move. `fieldsGiven` still returns nullptr when there are fewer than two inputs. A non-list input still throws `erExpectList` with the offending value. `setoption` still rejects an odd-length pair list. Tests should pin those three cases, plus a valid pair list and an empty list being accepted as a list.